Loading a map event from an archive reads its fixed-width fields one small read at a time: time, period and each resource amount. The tail of the record should be fetched in one read. A bad playability byte must still be reported before the rest of the record is asked for, and a failed read must still leave the event unchanged.

Today Map_event::load reads the name and message, then calls load_audience(ar, version). After that it calls read_i32 for time, read_i32 for period, and load_resources(ar), which reads an i32 and a bool for each resource. Every one of these is its own archive read. Nothing after the audience needs checking and its width is known: two i32s and resources_bytes. So I can take that whole span in one read and decode the values from the buffer. The name and message are variable-length and stay as they are. The audience gets its own fixed read inside Event_base, so a bad playability byte is rejected before the rest of the record is requested. Its signature loses the version argument, since the playability is now decoded from a raw byte.

Because Event_base changes, Hero_event::load has to follow. Its tail also includes creature slots, and the slot count depends on the version. The record is still decoded into locals before anything is stored. A test should load a saved map event and check that time, period and every resource amount match. It should also check that a truncated tail or a bad playability makes load fail and leaves the event unchanged.